The main window's widgets and actions still carry terse, unclear names: the glyph canvas is "Img", the font buttons are "bt7" and "btFontSave", a size preset is "BtBig", the toolbar's web link is "mail", the test-mode action is "TestX", and one second window switches between the history role and the vkp export role, with "Memo1" and "lbFolders" inside it. Anyone reading the code or finding widgets by name has to guess what each one is. I want names that say what each thing is, with history and patch export as separate windows. The layout and behaviour must not change.

Today the main window tests find widgets by object name: "Img" for the canvas, "btFontSave", "bt7" and "BtBig" for the buttons on the right, and "mail" for the label at the right end of the toolbar. They reach test mode through Actions().TestX. For the history they look for a child called "AboutBox" with "Memo1" and "lbFolders" inside it. None of these names says what the widget does. "BtBig" sits at QPoint(613, 212 + 5 * 24), and its name hides that it is the 16x15 size preset. "Memo1" hides that it holds the history text. The second window is both history box and vkp export box, and that is why it has such a generic name.

I am giving these widgets descriptive object names: glyphCanvas, saveFontButton, fontButton7, preset16x15 and webAddressLabel. The action becomes TestMode. The history becomes its own window, historyWindow, holding historyText and foldersLabel, and patch export moves to a separate window. I could have kept the old object names and renamed only the C++ members. But the findChild strings are how the tests, and probably other code, reach these widgets, so leaving them cryptic would keep most of the confusion. A rename without aliases keeps a single name for each thing.

In this file I only rename. Every number stays as it is: the canvas at (74, 68) with size 257 by 289, the save button at (672, 400), font button 7 at (722, 212), the preset at (613, 212 + 5 * 24), and the toolbar at 750 by 36. Because of that, the test still shows that the layout did not move. The visible toolbar list ends with the label's object name, so that entry changes from "mail" to "webAddressLabel". It probably lists widgets by object name when they have no text, which is worth checking. The label must still contain kWebAddress, open external links and end past x = 700. A few QCOMPARE calls get rewrapped for length.

For the history window, the test finds it with window.findChild, so it has to stay a child of the main window and not become a top-level window with no parent. After History is triggered it must be visible. Its text must contain the shipped history, and its folders label must list the data folder, the config krv.ini, the fonts folder and the recovery folder. Closing it at the end keeps the later AutoWrite steps the same as before.

The test-mode rename reaches into the options tests. One of them reads a 16x16 font and a checked test mode from the ini, then toggles and writes it back. Renaming the action must not rename the setting it is stored under, because existing krv.ini files have to keep working. I need to check that key in the settings code. The redraw test still expects exactly one redrawAll and state.Options.Test set after the trigger.

Other places have to change too: the actions struct; MainWindow, which drops About() for History() and PatchExport(); the toolbar, canvas and button setup; OpenCommands, which becomes OpenActions; the progress bar, which becomes fileProgress; and the vkp export and history tests. The tests should establish three things: the new names resolve to the same geometry, test mode behaves as before under its new name, and history and patch export are separate windows that each keep their width, title and text behaviour.